The statistics tables that compute in double still go wrong for columns of extreme size. When a column falls outside the range where output units hold it and its squares well, it is left in units of its scale factor's power of two. That unit says nothing about the values themselves, so tiny or huge data can still underflow or overflow once squared. Ensemble statistics have a second fault: each record picks its own unit while all the records of a component share one exponent, so records end up mixed in different units. Statistics should be right whatever the magnitude of the data, and pooled consistently across records.

Today `QuantityColumn`, when given an exponent, ends with `to_output_units_where_held`. That function measures the column's largest magnitude in output units. If the magnitude is zero or lies between 2^-30 and 2^62, it rescales to output units and sets e to 0. Otherwise it leaves the column alone, still in units of 2^e where e comes from the factor. In that second case nothing bounds the values, so a history of values near 1e-20 with a factor of 1 stays tiny and its squares can leave single precision's normal range. The ensemble path is worse: `SetEnsembleData` passes the same `d.exponent[k-1]` for every record. Each call rewrites it and decides the unit from that record alone, so a component's records can sit in different units under one exponent.

I'll pull the placement out into a public `HoldColumn(values, e)`. `QuantityColumn` then only delivers values in factor units. When the largest magnitude is out of range, `HoldColumn` picks a unit from the data itself: the frexp exponent of the largest magnitude, so the top value lands between 1/2 and 1. It skips the rescale when the unit would not change. If the top is not finite, it returns and leaves the values and e as they are, and the tables refuse them. `SetPlotData` calls `HoldColumn` right after `QuantityColumn` per curve. `SetEnsembleData` calls it once per component over the whole block of all records. This means smoothing moves out of the per-record loop into a loop after the placement, using each record's own NSTEP. Smoothing is linear, so doing it after the power-of-two scaling is harmless. The non-exponent path of `QuantityColumn` keeps applying `own` as before.

Some other places need updating too. The header comments on `QuantityColumn` and `SetPlotData` should describe the new contract. `CalcSumSqDev` should take its mean in double, since the overlay means of tiny values deserve it.

Tests should cover several cases: a column of values near 1e-20 with a factor of 1 coming back with a top value between 1/2 and 1 and the right exponent; an in-range column returning to e 0; an infinite value leaving the column untouched; and an ensemble whose records differ in magnitude ending up in one unit.